The Windows env test syncs the committed temporary file by its full path, while every other step of the commit it checks goes through the folder and the file's leaf name. The test should make the sync the same folder-relative way, so it checks how a commit really runs.

Today the test has CreateTempFile hand back `temp` and writes, syncs and closes the file. It then calls `env->SyncFile(temp)`, which syncs by path. The rename right after it goes through `RenameIn(*folder, Leaf(*folder, temp), ...)`, which names the file as a leaf inside the open folder. So the sync step uses a different way of naming the file than the rest of the sequence, and the test does not check the call a commit probably makes. I want the test to call `SyncFileIn(*folder, Leaf(*folder, temp))`, which names the file the same way as the rename. Whether the path-based `SyncFile` is still used anywhere else, or can go, needs a look.

The read-only case matters here. The sync is still asserted to succeed whether or not the target is read-only. Only the rename's result depends on `readOnly`. The final read still expects "old\n" when the target is read-only and "new\n" otherwise, and that is what the test should keep pinning down.